The ground-speed checks in PilotChecks raise offences that are the checker's fault, not the pilot's. An aircraft created already rolling sits still while the simulator creates it, then sets off at its reported speed, and this is counted as speeding up. Where two reported stretches meet, or where a stop ends, the speed the aircraft is held to depends on which stretch happens to come out nearest, so it can be measured against the slower one. Also, a tally today gives only a count plus the first and worst offences. I want to see every aircraft that broke each rule.

Today `lf_checkGroundSpeed` runs the SpeedingUp and Braking checks once the aircraft is not a rotorcraft, has a full ring of `fixCount` fixes and has been on the ground across them. It does not care how the aircraft began moving. An aircraft created rolling is held in one spot while the simulator creates it, so its first fixes repeat the same position. Then it jumps straight to its reports' speed, and the checker sees that as hard acceleration. I want each watch to remember when the aircraft first moved. In `shown`, I will set `firstMoveTick` on the first sample whose latitude or longitude differs from the latest fix. The speed checks then wait until that tick exists and at least `2 * samplesPerSecond` samples' worth of ticks have passed since it. While they wait, they close any open SpeedingUp or Braking offence, as the other guards already do.

A gap between samples resets `fixesSeen` to 0 but leaves `firstMoveTick` as it is. An aircraft that has moved once does not get a new settling window after a gap. I think that is right, because the hold only happens at creation. Only a change in position counts as moving, so a change of heading alone starts nothing. The move is compared against the previous fix, so a very first sample can never set it.

In `lf_reportedKt`, the loop keeps the single segment with the strictly smallest distance and returns its speed. At a shared endpoint, or where a stop ends and the aircraft moves off, two segments are at almost the same distance. Which one wins then comes down to rounding and to the order of the loop. One obvious fix is a fixed tie-break, but that still picks an arbitrary side. Blending the speeds is another, but it would still lower the allowance below what the faster stretch permits. Instead I will collect every candidate and find the minimum distance. Among the segments that are under `reportedPathNm` and within 20 metres of that minimum, I take the fastest speed. If no segment is under `reportedPathNm`, it still falls back to `fastest`. The 20 metres is a judgement: wide enough to cover joins, small enough not to reach across to a separate stretch.

For the roster, each tally gets a `std::set<std::string>` named `offenders`, filled with the callsign when an offence opens, and the header exposes it through `offenders(kind)`. A set keeps the list free of duplicates and in order, which makes it easy to compare in tests. The header also needs `<set>` and the new field on `Watch`. `summary()` might list offenders too, but that still needs a look.

Tests should pin down four things. An aircraft held still for several samples and then set off at full speed raises no SpeedingUp inside the window. The same aircraft does raise it if it accelerates again once the window has passed. A position exactly at the join of a slow and a fast reported stretch is judged against the fast one. Finally, `offenders` lists each callsign once even when that aircraft offends several times.